When a new file is loaded, or playback is stopped, while mpv is still busy with the previous file, the player keeps reporting on the old one. Its end, its load errors and its position updates show up as if they were about the file now wanted. A user skipping quickly between files can see a spurious failure, a premature "finished", or a time jump from the old file. Only the most recent load should report state, and a stop should leave nothing drawn or reported afterwards.

Today `handleEvent` takes every START_FILE, FILE_LOADED and END_FILE at face value. An END_FILE with an error sets `failure`. One with EOF emits `finished()`. FILE_LOADED sets `loaded` and applies tracks, whatever playlist entry the event belongs to. Because commands go out asynchronously and events are drained later, events for a file already replaced or stopped arrive after the new load has been issued, and they corrupt its state. `timeChanged` is also emitted from the time-pos property whenever we are not seeking, even when nothing is loaded.

I want to tie events to the playlist entry mpv creates for the latest load. The loadfile command reply carries `playlist_entry_id`, so I tag that command's reply userdata with a generation counter. That is `LoadReply` in the low byte and `loadGeneration` above it, bumped on every load and stop. Only the reply for the current generation sets `currentEntry`, and an error reply there becomes a failure. START_FILE records whether its entry is current, FILE_LOADED is ignored otherwise, and END_FILE for other entries is dropped. When a playlist redirects, `playlist_insert_id` becomes the current entry. I also gate `timeChanged` on `loaded`. Comparing URLs instead would not work, because the same file can be loaded twice. Before the reply arrives, `currentEntry` is empty, and -1 stands for an entry mpv did not name. How `isCurrentEntry` treats those cases still needs care when I write it.

`load`, `stop` and `startLoad` must bump the generation and reset the entry, probably through `abandonLoad`. Reporting a failure outside a drain needs `failLater`. Tests should check that a quick second load doesn't report the first file's EOF or error, that a stop silences later events, and that a redirect keeps reporting.